A letter's recipient is only refused today when the address holds a line break. An empty recipient, two addresses, or a name with an address still gets queued for bulk mail, and no mail road can send it. Refuse these too, up front, with a short status-bar reason and a full explanation in a box.

Today recipient_refusal returns full box text only when the address contains '\n' or '\r', and nullopt for everything else. So an empty string, "a@x, b@y", "a@x;b@y" or "Name <a@x>" all pass. The bulk queue then adds such a letter and moves its status on, and the send can never deliver it. The bulk queue also hard-codes its status line to "the recipient holds a line break", so it cannot report any other fault. I'll add a refusal that carries both a short fault for the status bar and the full text. It checks for a line break first, then for an empty trimmed address, then whether the mail layer's is_single_address accepts it. recipient_refusal stays as a thin wrapper over it.

address_refusal uses recipient_refusal only as a line-break test, so it has to switch to a plain line-break check. Otherwise its message would claim a line break for an empty address. The bulk queue should show the short fault and the full text. A test should cover these cases and their faults:
- a bare address is accepted, and so is one with surrounding spaces;
- comma and semicolon pairs, a named address and plain words are refused as not one address;
- an empty address and a line break each get their own fault;
- recipient_refusal agrees with the new check in every case.